In the poetry collections, a full-width parenthesised collation note or stage direction "（…）" sometimes opens in one line and closes in a later one. Today each line is handled on its own, so such notes are left as plain poem text. These notes should be marked as annotations wherever they close. The sample build should also cover a file rich in these notes, so the behaviour is exercised.

Today PoemItem calls BodyWithInlineNotes separately on each non-blank line when inlineNotes is set. A "（" whose "）" sits in the next line finds no close within its own line, so its whole tail becomes a plain run. The close in the next line is not marked either. The fix is to pass all the body lines in together and let the helper join them with newlines, find the groups across the joined text, and split the runs back into paragraphs at the breaks. A group that spans lines then yields a note run in each paragraph it touches, and a "（" that never closes stays plain text. Blank lines come back as paragraphs with no runs, and PoemItem drops those, which keeps the old skipping of blank lines. The non-note path stays unchanged.

The sample reader now takes one Quan Tang file, poet.tang.52000.json, instead of the first, clamped to the last file when fewer exist. A test should pin the helper on single-line groups, a group spanning two lines, an unclosed group, and a blank middle line. A sample test should check that 張改作 appears only in notes, never in the main text.